Znsim's "heard" query reports only when the last request of a given command reached a device. It cannot tell one address high part from another, such as channel gains versus meters. A latency measurement needs the time of the gain request specifically, not whatever shared that command last.

Right now SimBus keeps lastRequestEnd_ keyed by device ID and command. Every request of that command overwrites the entry, so a meter poll with the same command but a different adrh hides the time of the gain record I want to measure. My plan is to key the map on ID, command and adrh together. lastRequestEnd then takes an optional adrh, where -1 means any. For -1 it scans the entries for that ID and command from lower_bound and keeps the latest end time. This way existing callers with two arguments behave as before. The control command "heard" takes an optional hex ADRH. It rejects a bad value with "error bad adrh", and the help text needs updating to match.

The test in the wire-time case should pin down several things. The end time for command 0x20 is 10.0 plus the request's wire time at 38400 baud. A command never sent gives nothing. "heard 1 20 0" answers starting with "ok 10.". "heard 1 87" gives "error nothing heard".